When redirects are followed, the Location header is used exactly as the server sent it, and this goes wrong in three ways. A target with another scheme, such as file:, is requested as an HTTP path on the previous host. A network-path reference ("//host/path") does not reach the host it names. Raw spaces or control characters break the next request line. Only http and https targets should be followed, and any other scheme should fail with a clear error. Also, on a cross-origin hop, caller-set Cookie and Proxy-Authorization lines should be cleared, as Authorization already is.

Today ProcessResponse copies FResponse->Location straight into target, passes it to ConfirmRedirect, and then assigns it to FRequest->URL. Nothing looks at the scheme. A Location of "file:///x" or "ftp://..." is never rejected; it just becomes the next request's URL, and because this stack only speaks HTTP it ends up as a path sent to the host we were already on. A Location starting with "//" has no scheme, so it probably gets resolved as a path rather than as authority plus path. Servers also emit raw blanks in Location, and those would reach the request line unencoded.

I'll normalize the value first and check the scheme second. The normalizing helper takes the Location and the current FURI->Protocol. If the value begins with two slashes, it prefixes the current protocol and a colon, using "http" when the protocol is empty. It then percent-encodes every byte that is at or below space, plus 0x7F, one byte at a time through TIdURI::PathEncode. Bytes of 0x80 and above stay as they are, since encoding UTF-8 there is a separate question. ConfirmRedirect then sees the rewritten target, so callers inspect what will actually be requested.

To pull out the scheme I follow the RFC grammar: a letter, then letters, digits, '+', '-' or '.', up to the first colon. If any other character comes before a colon, or there is no colon at all, the result is empty and the target is treated as relative. That lets "/a:b" and "./a:b" through as relative. A bare "a:b" does read as scheme "a" and is refused, which matches the RFC rule that a relative reference's first segment holds no colon. The comparison uses SameText, so "HTTPS:" is accepted. I run the check only inside the branch that actually follows the redirect, after the count test against RedirectMaximum. A redirect the caller declines, or one past the limit, still goes through the existing status handling instead of raising the new error. That keeps current behaviour for people who read 3xx responses themselves.

For the error I reuse EIdUnknownProtocol, which fits better than inventing a new class. It only has a default constructor built from RSHTTPUnknownProtocol, so I need an explicit constructor taking a message, declared in the header. The message is formatted from a new resource string, RSHTTPRedirectScheme, with the scheme substituted. That string has to be defined next to the other RS constants. The fetch tool's usage text should say that -L follows http and https only.

In DropCredentialsFor, the loop currently clears every "Authorization" custom header by calling SetValue with an empty value until IndexOfName finds none. It relies on SetValue with "" removing the line, and the new loop relies on the same thing. Cookie and Proxy-Authorization lines that the caller added were meant for the first origin too, so I clear all three names with one loop over the names.

Tests should check several cases. A Location containing a space arrives percent-encoded. "//otherhost/p" after an https request goes to https on otherhost. "file:///x" and "ftp://..." raise EIdUnknownProtocol while HandleRedirects is on. The same targets without following just return the 3xx. Mixed-case "HtTp:" is followed. A cross-origin hop drops caller-set Cookie and Proxy-Authorization lines as well as Authorization.